When write units join an open batch, every unit sets its savepoint, and every unit then releases it or rolls back to it. Each of these savepoint texts is sent to the driver afresh every time, so it is parsed again on every unit of every batch. That repeated work lands on the path taken most often. I want these three fixed savepoint texts to be handled like the other per-call statements: prepared once and then only executed. The behaviour must stay the same. A failing unit is still undone alone, a unit that cannot get its savepoint still ends the batch, and the connection's handles are still all freed together.

Today `HoldWrites` sets "SAVEPOINT RADIUS_UNIT" through `runText` on `savepointhp` when a unit joins a batch. `EndWrites` uses the same handle and the same helper for "RELEASE SAVEPOINT RADIUS_UNIT" after a held unit. For a failed unit it uses them for "ROLLBACK TO SAVEPOINT RADIUS_UNIT", followed by the release. `runText` calls `SQLExecDirect` with the text each time, checks the result, closes the cursor and reports success. So every unit in a batch costs two or three direct executions, and each one prepares the text again. The texts never change and take no parameters, so preparing them over and over is wasted work.

The class already has a way to prepare a statement once on its handle, `prepareOnce`, which the per-call statements probably use. I'll add a small sibling of `runText` for fixed texts. It prepares through `prepareOnce` and then calls `SQLExecute`, and it keeps the result handling of `runText`: success, success with info and no data all count as success, and the cursor is closed afterwards. It takes the caller's `__LINE__` so a failure is reported where the savepoint is used, not inside the helper. One handle that is prepared once holds one text. Sharing `savepointhp` among the three would mean preparing again every time the text changes, which is exactly the cost I want gone. So I'll add `releasesavepointhp` and `rollbacksavepointhp` next to it and give each text its own handle.

The control flow must not move. If the savepoint cannot be set, whether the prepare fails or the execute fails, the helper returns false. `HoldWrites` then falls through to ending the batch, as it does now. If the rollback to the savepoint fails, the code still skips the "undone alone" branch. Whether `prepareOnce` allocates the statement on the connection when the handle has none, the way `runText` does, still needs a look. Whether it treats an empty parameter list as "nothing to bind" needs checking too.

Both new handles must go into the list in `FreeHandles` so they are released with the rest. Otherwise a prepared savepoint statement would outlive its connection, or keep a stale preparation after the connection is made again. The header needs the two members and the helper's declaration. The rollback path should also keep its order: rollback first, then release.

Tests should cover a batch of several units that all succeed and check that they are committed together. A failing unit in the middle of a batch should be rolled back alone, with its actions and locks trimmed while the earlier units stay. Freeing the handles and reconnecting should work, and the savepoint statements should be prepared again and still run. If a savepoint statement can be made to fail, the batch should be ended as it is today.